The install bench currently runs the test platform in-process on a thread of its own, so the platform's work shares a process with our side's install work and can skew the timings. We want the bench to launch the standalone test platform as a separate process instead. For that, the standalone platform needs a way to serve the package zips that the bench writes to disk. It should serve them at the download path, read each file fresh on every request, and never expose anything outside that folder.

Right now TestPlatform::handle answers a request from a scripted run, then from a standing answer keyed by the exact path, and otherwise returns 404. The bench got its packages served by installing answers on the platform object through a thread hop, which only works in-process. Once the platform is a separate program, the bench can no longer install answers on the platform object. So the platform has to serve files from a folder that the bench fills. The standalone main needs an option that sets the folder, and the bench passes its temporary packages directory.

I'll keep a folder path in Private and consult it only after standing answers miss, so scripted answers still take precedence. The lookup accepts a path under the download root. It takes the remainder only if that remainder has no slash and ends in .zip. It then resolves the name against the folder and serves it only if it is a regular file. A directory named with .zip, a subfolder, "../" and other names all fall through to 404. Since the path arrives already decoded, "%2F" becomes a slash and is rejected by the same check. The file is read on each request rather than cached, because the bench rewrites packages between runs. If the file exists but cannot be opened, the platform answers 500 rather than pretending it is absent. The content type is application/zip. With no folder set, nothing changes.

The test should cover several cases. It should get a 404 before the folder is set, and the exact bytes and content type after. It should get a 404 for the traversal, encoded-slash, subfolder, non-zip, directory, missing-file and wrong-root cases. A rewritten file should be served fresh, and a scripted answer should still win.